Status-line and error-line messages are cut to fit the row by byte count. A message holding a file name with multibyte or double-width characters can therefore be cut in the middle of a character or run past its space. The error hint that is written over the row's end can then be misplaced. Messages should be cut by display columns, never splitting a character, the same way file names are now handled elsewhere.

In ErrorLine and status_message_v, the message is formatted into a byte buffer and written with VIDWRITESTRINGMAXN, limited to width - 7 or width - 15. That limit counts bytes as if each were one cell. For a UTF-8 name this cuts between bytes and misjudges how many columns are used. A wide glyph at the end can overflow where the right-justified hint or the blank area is meant to be. The panel cells, prompt runs, CrunchFileName and the viewer's top line are all moving to column-aware writing. The message area should match them, and VIDWRITETEXT is the writer that takes a column limit.

I am not measuring and trimming the buffer myself in each caller. Swapping the writer gives the same limits, now in columns, with the character-boundary rule kept in one place. The width guards stay as they are. The fixed labels and the hint are plain ASCII, so they keep their existing calls. A test should write a message with a double-width character straddling the limit and check that no half-character or overflow appears. It should also check that ASCII messages are cut exactly as before.